The adaptive Huffman update keeps two separate copies of the step that moves a node whose frequency has risen past its right neighbour. One copy sits in a helper that finishes the whole climb to the root by calling itself again after every move, so nesting grows with the number of moves in a single update. The other copy is written out by hand inside the watched update loop, search included. I want one shared swap step and no recursion, with the tree, frequencies and watched-change reporting exactly as they are now.

Today, when an increment makes `freq[at]` exceed `freq[at + 1]`, the path-based update calls `swapUp`. It finds the target with `lastBelow(c + 1, k)`, swaps the frequencies, rewires `son`/`prnt` for both nodes (guarding the second child with `< T`), and then keeps climbing from `l` through `prnt`. The next node that needs a move gets a fresh call to `swapUp`. Each move adds a stack frame, and a long climb can add many. Separately, the loop further down that has the `Watch` parameter does the same work inline: it gallops and bisects over `freq` from `c + 1`, then does the same pointer rewiring.

I could turn `swapUp` into a loop and leave the inline copy alone. But the watched loop only differs in reporting and in where it continues, so both should call one routine. That routine should swap only and return the new position. Each caller then owns its walk toward the root. The path-based caller ends its cached path at the first swap and walks `prnt` from the returned node, incrementing and swapping as it goes. That is the same order of work as the recursive version, just iterated. The watched loop assigns the returned position to `l`, checks `watched[c] | watched[l]`, and continues from `l` as before.

I need to confirm that `lastBelow` starting at `c + 1` gives the same index as the inline search, which began with `lo = c + 1, hi = c + 2` and was capped by `T`. Its comment says it also relies on sorted frequencies bounded by `freq[T]`, so it probably does. The watched check used to run after the frequency swap but before the rewiring. It only reads `watched` at two indices, so running it after the full exchange should give the same result, as long as nothing in the exchange touches `watched`. The climb still stops when `prnt` reaches 0 at the root.

A test should run long symbol sequences through both update paths, with and without `Watch`. It should check that `freq`, `son` and `prnt` match the current behavior exactly and that `watchedChanged` is set in the same cases. It should include young trees with long runs of equal frequencies and updates that trigger several swaps in one climb.